The command-line export tests, both the fixture-based CliExport ones and the generated-company CliExportGenerated one, currently exercise a single database engine. The project supports two engines, so these tests should run against both. Otherwise an export regression on one engine goes unnoticed.

Right now the CliExport fixture tests and the plain TEST CliExportGenerated suite run only on whatever engine the test database defaults to. Across the test tree I'm marking suites as "run on both engines" with the TESTS_ON_BOTH_ENGINES marker from support/TestEngines.h. The register, dataset, statement, mission and editor suites all get it. The export CLI suites should be covered the same way, because the workbook they write depends on SQL that may behave differently per engine.

I'd rather use the shared marker than hand-duplicate each test or parametrize the fixture. One declaration per suite name keeps the tests themselves untouched. It also works for both TEST_F and plain TEST suites, as the DatasetTest and NatureTotals files show. The marker has to name each suite separately, so CliExportGenerated needs its own line. I'll place each declaration just before that suite's first test.

Things to watch are engine-specific output, such as the printed completion summary and file existence checks, and the fixed Clock in the generated test. Both engines should produce the same summary and workbook.